The code that blocks every signal while spawning worker threads, then restores the caller's mask, is written out twice: once in the metadata cache's background load and once in the catalogue run's thread pool. I want both places to share one piece of code, so the behaviour cannot drift apart.

Today MetadataCache::LoadInBackground fills a sigset_t and calls pthread_sigmask with SIG_SETMASK to block everything, saving the old mask. It then launches the std::async load and puts the old mask back. The catalogue run does the same around its loop that spawns the indexing threads. The point in both places is that new threads inherit the blocked mask, so only the run's own thread takes signals. Keeping the mask as a pair of manual calls is fragile: an exception thrown by std::async or by emplace_back skips the restore, and the caller's thread is left with every signal blocked.

I'll wrap this in a small RAII guard, SignalsHeld, declared in catalogue/signals.h. Its constructor blocks all signals and saves the old mask, and its destructor restores that mask. Both call sites then hold one const SignalsHeld for the span where threads are created. The direct signal.h includes can go from these files, and pthread.h from the cache. In the catalogue run the guard sits inside its existing inner block, so the mask comes back before the live event loop begins. A test should check that a thread spawned under the guard starts with all signals blocked, and that the caller's mask is identical after the guard ends, including when an exception leaves the scope.